The satellite card, the event store and the session keep their working data as public member fields. Any code, not only tests, can write to things like the selected id, the go-to list and its index, the altitude render id or the account id. That means the card's own invariants, such as the ticker agreeing with the list and its position, can be broken from outside. I want that data to be read-only for the rest of the program. Tests still need an explicit, clearly test-only way to set up state. All current go-to-list behaviour must stay the same.

Today the go-to-list tests read the card's fields directly: `vc->card.selectedID`, `multiGoToSatBin`, `multiGoToSatIndex`, `AltitudeOnPopupRenderID`, `goToRequest` and `MultiSelectEnabled`. They also write into other components' fields to set up scenarios. `vc->events.cdmEventIdStore = "301"` fakes an open event card, and `vc->session.myAccHold` and `vc->session.myID` stand in for an account that is still catching up or is absent. Because these are plain public members, production code has exactly the same freedom to change them, and nothing stops a collaborator from moving the index without the ticker or the list screen's copy following.

The problem is the shape of the components, not any single bug. The card holds state that has to change together: the bin, the index, the selected id, the ticker text and the list screen's `details` mirror. Exposing each piece as a writable field invites partial updates. I want the card, events, session and feed to keep their data in one grouped state. Outside readers get a const view of it, and a separately named accessor exists only for tests that need to seed it.

I considered other routes. Per-field getters would mean a getter for every field the tests touch, and each new field would need another. Friend declarations for test fixtures would need one for every fixture. A single const accessor returning the grouped state keeps the read sites almost unchanged: `card.selectedID` becomes `card.state().selectedID`. A distinct test-only mutable accessor keeps writes greppable and obviously out of place in production code. It should return a reference, not a copy. That way writes such as `stateForTest().multiGoToSatBin = c.list` or `stateForTest().cdmEventIdStore = "301"` reach the component's own state.

Some things stay direct on purpose in these tests. The widgets (`ClosePopup`, `MorePopup`, `MultiSelectButton`, `CdmPopupTickerBottomConstraint`, the ticker buttons) are views rather than state, so tests keep touching them. `vc->SatListVC->details`, `vc->tutorials.TutorialModeOn` and `vc->catalogue.posList` are also still written or read as before. I am not widening the scope to those here.

The other test files that poke at these components need the same treatment. The sharing tests seed `multiGoToSatBin` on the card and `cdmEventIdStore` on events. The launched-with tests read `LaunchedWithData`, `LaunchedWithDebrisCount`, `ViewingPopupLaunchedList` and `goToRequest`. The network-error tests read the feed's `NetworkErrorBool` and the session's `TitleString`. On the chains side, `killThread` is no longer read directly; the tests use a `stopFlag()` reader. The retry test screen probably also has to register itself as a position source explicitly, since it overrides `requestPosition`. I still need to check that no production caller writes these fields directly. Any such writes have to go through the card's own operations, not the test accessor.

The tests should pin down that nothing observable moves. The list still opens at the first entry with a "1 / 2" ticker and wraps both ways. A one-entry list, a tutorial step and malformed lists still leave the bin empty. The fetch-then-open and superseded-list cases still behave the same. Multi-select still builds a list from the open card, including the event case ending at index 1 with `goToRequest` advanced by exactly one. The assertions stay identical apart from the reads and the seeding going through the new accessors. That is the point: the encapsulation is proven by the same expectations passing.